Check page hangs when a page names a picture that is really a named pipe, or a symlink to one. Reading the pipe waits forever for a writer, so the whole check never finishes. A folder whose name looks like a picture, such as folder.jpg, should also be handled plainly. The Check page should answer at once and list each of these sources as "Not a picture", the same as any other unreadable file.

Today readPicture opens the path with QFile in ReadOnly | Unbuffered mode to get the byte count and read the header for headerSize. It then builds a QImageReader on the same path, and, if the size is still invalid, a second one that decodes the whole image. None of this looks at what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so one pipe named in an IMG SRC stops the scan. A symlink such as link.gif that points at the pipe is followed and blocks the same way. A directory probably ends up unreadable already, but I want that pinned down too.

The decision has to come before any open, because both QFile and QImageReader open the path themselves. Opening with a non-blocking flag would only cover the first open. So I check, following links, that the target is a regular file, and mark it unreadable otherwise. I am also moving Picture, headerSize and readPicture out into their own unit so this logic stays in one place. The test creates pipe.png with mkfifo, link.gif as a link to it, and a folder.jpg directory, types all three as images on Form4, and clicks CheckPage. It then expects exactly three findings, each "Not a picture", in page order. It sets a patience limit so that a hang fails the test instead of stalling it.